When a free slot (placeholder appointment) found in the appointment search is taken over and saved, another workstation may have booked or changed that same slot in the meantime. The save then silently overwrites their work. The save should notice the concurrent change and refuse instead.

In FrmTerminsuche::SetTerminProperties, a positive Termin_id means an existing placeholder is being taken over. The code stores it in TerminId and shows it in IndexDisplay, and nothing else. No record is kept of what state that row was in when it was picked up. Later, the save probably writes over it unconditionally, so a booking made elsewhere between selection and save is lost.

I want to read the row's edit stamp at the moment of takeover, through booking::GetTerminEditDate on core::gDB. I keep it in LoadedEditStamp, and also in BookingRunStamp so the booking run starts from the same baseline. That way the save can compare the current stamp against it, which is cheaper and clearer than re-reading and diffing all the fields. The read is guarded by core::gDB_Open_Temp(). If the database cannot be opened, the stamps stay as they were. Whether the save path handles that empty or old stamp sensibly still needs a look. The save side has to check both stamps, and that part still has to be written. A test should take over a placeholder, change its stamp from a second connection, and assert that the save is refused. It should also check that an untouched placeholder still saves normally.